Report definitions cannot name a fixed group of program codes, such as the student statuses that count as "out", in their queries. Today such lists have to be hard-coded into each report file and drift from the program. We want a query to name a group and have the program supply its codes, including in subreports, and a query that names a group the program did not give should fail clearly.

Today Report::open takes only a folder and a report file. A report carries its definition, its parent and its subreports, but nothing from the program that its query text could refer to. The engine only turns ":name" placeholders into positional values. So a list like the excluded student statuses would have to be written into each report file as literal numbers. I want the report to hold a map of named integer lists, handed in by the caller through open or a setter. A subreport should not keep its own copy. It should ask its parent, so the whole tree always sees the sets the top report was given, even when they are changed after logon.

The query rewriter then writes a named set's codes in place, joined as integer text. It is not passed as bound values, because an IN list of varying length does not fit a single "?". If the name is unknown, or the set has no codes, or the closing brace is missing, the query is refused when it runs. Braces inside quoted text stay as they are. A test should cover the substituted SQL, a subreport's set, the quoted braces, and the three refusals, one of which is a name that differs only in case.